The drawing code and its display-list header are not laid out consistently. Short functions and switch cases sit on one line, and access specifiers and trailing comments are aligned in different ways. The code should follow one uniform formatting style so it is easier to read and review. Behaviour must not change.

Right now gridPen puts each case label and its return on the same line, and gridCrossColour is a one-line function. In the header, solidPen, fillOnly, strokeOnly and fillAndStroke are also one-liners, while dashedPen next to them already spans several lines. The public and private labels in DisplayList sit flush with the class keyword, and the trailing comments on colour and pixelSize line up in a column that is off by one. None of this is a bug, but the mixed styles make diffs noisy whenever someone touches these lines.

I plan to apply a single formatter-style layout instead of making hand edits that would drift again. Each function body and case return moves to its own line, access specifiers get a two-space indent, and trailing comments line up on a shared column. Every expression stays exactly as it is. That covers the 0x002300 offset in gridCrossColour, the dash and gap values 1,2 and 3,5 in gridPen, and the Pen and FigureStyle initializers. I need no new test. The existing rendering and display-list comparisons should pass unchanged, and that is the check that matters.